The program state has nowhere to keep the stacking and resampling settings: the resample and drizzle factors, the 3×3 filter kernel, and whether a master dark or flat was built by stacking. Start-up needs sensible defaults for these, and the savers need to know when a special FITS master frame exists.

ProgramState holds the process stage, the program status, the BatchMode flag and the newInput flag. It has no fields for how stacks are resampled or drizzled, which kernel the prefilter and stack filter use, or whether the current output is a master frame. I am putting these on ProgramState, next to the other program-wide flags, so the stacking code, the FITS savers and the start-up defaults all read them from the same place instead of each keeping its own copy. ResampleFactor and DrizzleFactor are floats defaulting to 2.0. The resample factor is meant to stay within 1 to 4, and clamping it probably belongs with whoever sets it. Kernel3x3 defaults to DefaultKernel3x3, which means including the kernel header here.

MasterFrameMode records that a dark or flat was built by stacking, so FITS output keeps the planes' values. SpecialFits is read by the savers and has to be cleared when new input arrives. Whoever handles newInput still needs to check that it resets SpecialFits. A start-up test should confirm that a fresh start shows these defaults.